Opening a large data file costs far more than reading its bytes. After the read, every record line is walked again one by one to find where each block of entries starts. Looking up an entry inside a block also steps from line to line, and a text search visits every line of every record on its own. Loading should cost little more than reading the file, and entry lookups and searches over untouched records should avoid per-line work. The line rules must stay exactly as they are: CR ends a line, an LF right after it belongs to that line end, and a last line without a line end still counts.

Today `read_block` starts at the block's first byte and walks `line_at`/`line_after` for every line. `slot` keeps a partial cache of the block it last looked at and extends it line by line up to the offset asked for. Every line therefore costs a byte-by-byte scan for its CR. The loader builds `blocks_` the same way after the read, so the whole file is scanned once more. The cost is the line-at-a-time search, not the number of lines, and `text_file::detail::separator_bits` already gives a 64-bit mask of where a byte occurs in a 64-byte piece.

I'll cut a block with that mask: look at 64 bytes at a time, take each set bit as a CR with `countr_zero`, skip one LF after it, and finish the leftover bytes one at a time. If the file runs out before the count does, the trailing bytes become an unended last line. `read_block` then only works out how many lines the block holds, which is `block_lines` capped by `from_file_`, and cuts them in one call. On a miss, `slot` cuts the whole block into `cache_` rather than growing a partial cache.

Two access patterns are special. The kind line (offset 0) and the owner line (the last offset) are read record after record, alone. Cutting 20 lines to use one is wasteful, and it would also throw away the cached block. For offset 0 I cut just one line. For the last offset I walk back from the next block's start: past its CR or CR LF, then back to the CR before it. This only works when the next block's offset truly follows this one in the bytes, so I add a `blocks_follow_` flag. It is set on adopt, and cleared when `remove` erases whole blocks, because after that the neighbours are no longer adjacent in the bytes. The check also needs the next block to exist, not be `no_bytes`, and still lie within `from_file_`. If there is no CR inside the block before the last line end, the function gives up and falls back to the full cut. Neither shortcut touches `cached_block_`, so the cached block stays valid.

For the load, I'll add a cutter that can be fed growing prefixes of the buffer while the read brings the bytes in. It counts CRs and records a block start every `block_lines` ends. A 64-byte piece is taken only when the byte after it is already there, so an LF that follows a CR at the piece's edge is seen. `finish` handles the tail and the unended last line, trims `blocks_` to `blocks_for(lines_)`, and counts trailing empty lines back from the last CR to give `last_filled`. A new `adopt` overload takes the cutter's blocks directly instead of rescanning.

Search gets a way to ask for the contiguous bytes from one entry to another when both sit in the same untouched block. That holds only if the table is blocked, both entries are within `from_file_`, the block has bytes and is not in `changed_`. A needle without CR or LF can then be searched in that whole span at once. The loader in data_file and the search code change to use both.

Tests should check that the new cut gives exactly the slots the old walk gave. They should cover CR and CR LF, a CR LF split across a 64-byte edge and across a fed prefix, files without a final line end, files ending in empty lines, and blocks of two lines or fewer. They should also check first-line and last-line lookups, including after a whole-block `remove`, confirm that those lookups leave the cached block intact, and confirm that the span lookup refuses entries in different blocks or in changed blocks.